The pineapple test looks up the small and large pineapples by reaching into the scene graph inline. The shared games test does the same with its own local copy of that lookup. Both places should get the pineapples the same way, so that a change to the scene layout only needs fixing once.

Today the thread test casts the scene root's first child to a Node. It then takes the last child as the small pineapple and the second-to-last as the large one. An anonymous-namespace pineapple() helper in the shared-games test file encodes the same rule. The drag logic is duplicated the same way, in the moving-objects fixture and in a free dragObject function. These copies will drift if the scene order changes. I am moving pineapple() and drag() into GameFixture as shared helpers, and pineapple() becomes static and takes a const MiniGameState. That lets this test replace its three lines with a single call for each pineapple.

The index rule must stay exactly the same: large means childQuantity minus 2, small means childQuantity minus 1. Otherwise the test's taps would go to the wrong fruit. The other callers switch to the fixture versions. The moving-objects fixture's drag(index, ...) becomes a thin forwarder to GameFixture::drag. The test's assertions do not change, and it still checks that taps on the wrong pineapple ask again.